Opening the printer list against a CUPS server is slow when there are several queues. Right after enumerating, the list opens every printer, and each one downloads its driver file from the server one after another over a single connection. The server sends these files slowly but can serve several clients at once, so most of the wait is spent idle. Listing and opening printers should feel quick even with many queues. An unreachable server or a broken queue must not fail the enumeration; such errors should still surface when that printer is opened.

Today enumPrinters only collects the entries. Each later readQueue goes through the member connection() and, if driverFromCache has no trusted entry for the queue, calls fetchPpd on that same connection, opens the PPD and records the options with rememberDriver. The driver cache is keyed by server and queue name and checked against configChangeTime, so a second read of an unchanged queue is cheap. The slow part is the first round. The list opens every printer, and each PPD is fetched serially on one http_t.

Since the cache already exists, the simplest gain is to fill it early and in parallel. At the end of enumPrinters I collect the names and hand them to a new private prefetchDrivers. That function starts up to four workers, min(4, names/2), and does nothing if that comes out below two. A list of three printers therefore gets no prefetch, because with so few queues the thread and connection setup probably costs about as much as it saves. Each worker takes every workers-th name starting at its own index, so no name is read twice. It reads the queue fully into a throwaway QueueModel, and the cache keeps what matters. I join all threads before enumPrinters returns. The enumeration gets slower, but the opens that follow become cache hits, and no thread can outlive the spooler object or touch a captured reference after it is gone.

I can't share m_http across threads, and one connection would serialize the transfers anyway. So each worker opens its own with httpConnect2, using the server's port from ippPort() and cupsEncryption(). libcups keeps server, user and password callback per thread, so each worker first calls cupsSetServer, cupsSetUser and cupsSetPasswordCB2 with the values read on the calling thread. Whether encryption also needs copying across deserves a look. To run the reading logic on an arbitrary connection, I move the bodies of fetchPpd and readQueue into free functions fetchPpdOn and readQueueOn that take an http_t. The member functions become thin wrappers that obtain connection() and delegate. Inside readQueueOn the PPD fetch must use the passed connection rather than calling the member fetchPpd. readQueueOn is called from code above its definition, so it needs a forward declaration in the anonymous namespace, and so does fetchPpdOn.

The driver cache is now written from several threads. I guard driverFromCache, rememberDriver and forgetDriver with one mutex held for the whole lookup or change. I would also check whether ppdOpenFile and the rest of the PPD handling are fine to call concurrently on separate files. Temp files come from cupsTempFd per call, so they should not collide.

Failures stay quiet. If a worker cannot connect it just returns, and its share of the printers is read normally on open. readQueueOn's return value is ignored because the real open will report the error. A queue changed within the current second is not trusted by driverFromCache, so a prefetch of such a queue probably does not save the later fetch. That is acceptable. The header gains the prefetchDrivers declaration.

A test should check several things. After enumerating, for example, eight queues, the cache should hold an entry for each and the following readQueue calls should fetch no PPD. With fewer than four queues no extra connection should be made. With the server unreachable, enumPrinters should still return ERROR_SUCCESS. A stress run under a thread sanitizer should show no race on the cache.